The transfer window does its own protocol reading. It splits the peer's control text into messages, looks for the receiver's "TL" answer and the sender's probe, reads the name and size from a file offer, formats kilobyte counts, words listen failures and paints the progress bar. None of this can be checked without building and driving a whole window. I want these rules held where they can be tested on plain strings and numbers, with the window only acting on the results. What peers see, what the user reads and how the bar looks must not change.

Today ProcWin carries the rules inline. dispatch walks the text two characters at a time. It collects the known messages RC, OK, CC and SD, takes everything from "FN" to the end as an offer, and keeps a single trailing character in m_unfinished if some message could start with it. Anything else drops the whole text without a reply. awaitAnswer scans even offsets for "TL". awaitProbe chains isProbe, mayBecomeProbe and a check of the first ProbeLength characters. readOffer is a file-local helper, paintBar a private one and K a public static one. Every one of these is a pure decision on a string or a number, but all of them except K can only be reached through a live window.

I'll move each decision to the place that owns its subject. The splitting and the search for the answer go into a small control-text unit. dispatch will get back either nothing or the messages, the offer and the unfinished tail, and then act on them. The probe reading becomes PrivateChannel::hear, which returns one of Probe, PartOfProbe, ProbeThenMore, NotAProbe or Clear, so awaitProbe only switches on the result. readOffer becomes FileOffer::read next to GetFN and parseSize. The listen-error wording and the kilobyte formatting go into StatusText as cannotListen and kilobytes, beside the sentences they build. K stays as a thin wrapper so its callers don't change, and the header needs statustext.h for that. The bar painting goes to PBForm, which owns the slice pictures. Because it no longer lives in ProcWin, it needs the bar and the previous BarDrawn passed in. I could have just made the ProcWin helpers public static. That would still tie protocol tests to the window class, so I prefer this split.

The order in awaitProbe is subtle and must survive. A whole probe starts the private channel. A shorter text that could still become one is held. A probe followed by more text goes clear and dispatches the rest. A held piece that failed is retried using only the newest read. Only after that is anything starting with "TL" dropped. In hear, PartOfProbe has to mean strictly shorter than ProbeLength, because the exact-length case is already decided by isProbe. The old code called first(ProbeLength) on whatever was left, which was unsafe for short text. Clamping that length with qMin removes the problem.

In dispatch I now assign m_unfinished from the split every time. When nothing trails, that sets it empty, where the old code left it alone. I probably need to check that callers already reset it before dispatch, so this doesn't change behaviour. The all-or-nothing rule must also stay: one unknown pair drops every message, including the ones before it. In awaitAnswer, text after the "TL" still means privacyFailed, and a bare trailing "TL" still means startPrivate(false).

Apart from the includes and the K wrapper, the header loses paintBar. The status sentences themselves stay as they are.

Tests should pin these cases for split: back-to-back "OKCC", a message followed by an offer, an offer alone, a one-letter trailing start kept as unfinished, a one-letter tail that starts nothing, and an unknown pair. For the answer search: "TL" at an even offset and "TL" straddling an odd one. hear needs each of its five results, including upper-case hex and short text. kilobytes needs ties to even at exactly half a tenth, a whole kilobyte with no decimal, and a count too large for a double. cannotListen needs each error. FileOffer::read must refuse a missing name and a size below one.